The admin tool's "report add" and the report command take the adapter in two different spellings. The admin tool wants "all", "dialup" or a bare adapter ID. The report command wants "100", "200" or "300:ID". Someone who copies an adapter from one tool into the other gets an error or the wrong subject. For example, the admin tool stores "400" as an adapter ID. Both tools should accept either spelling, treat IDs without regard to case, and refuse text that names no adapter.

Today the admin side's ParseAdapter lowercases the text and maps "all" to kind 100 and "dialup" to 200. Any other non-empty text up to 259 characters becomes a kind-300 ID in upper case, so "400" or "300:{…}" is stored verbatim as an ID. The report command's ParseAdapter accepts only "100", "200" or "300:" plus an ID shorter than kAdapterIdCapacity, and throws BadInput otherwise. I could patch each parser to also accept the other's words, but they would drift apart again. Instead I'll move the parsing into one shared ParseAdapterArgument in the engine, returning kind and upper-cased ID, and have both ParseAdapter functions delegate to it. The admin's AdapterText also moves there as AdapterArgumentText, so listings of report tasks and rules print the same words everywhere.

Edge cases are lowercase IDs, with or without the "300:" prefix, which must be stored upper-cased, and numeric text like "400" that is neither a kind nor a plausible ID, which must now be refused. The message the admin caller gives then needs a look, since it should describe both spellings. The admin test should add a task with "300:{lowercase id}" and check that the stored ID is upper case. It should also expect "400" to be refused with the "The adapter must be" text. Report-command tests should check that "dialup" and a bare lowercase ID give output identical to "200" and the canonical form.